The main window does too much. It owns the slot data, the clipboard watching, the tray icon wiring and every command handler, and it lays out each page by hand. Its names also follow an old style that nothing else uses. So the slot logic can only be reached through widgets, and tests have to drive the window for everything. I want the window to become a view of a separate object that holds the slots, the active slot, auto mode and the file names. The window should reflect that object's changes and forward the user's actions to it. What users see and do must stay as it is.

Today TMainForm builds everything itself. BuildToolBar places eight QToolButtons, each bound to a member handler through a pointer-to-member. BuildPages makes three plain QWidgets by hand, each with a file-name QLabel and a SlotEditor, and keeps them in parallel arrays. LayoutPages then positions those children whenever a page resizes. The event filter serves the hide panel and all three file-name panels, and it tracks which one was pressed. The destructor calls FreeClipboardMonitor. FormCreate and FormActivate hold start-up and activation. The active slot is really "whatever tab is showing", so the UI is the only source of truth.

The cause is that state and view are fused. I want a collector that owns the slot buffers, the active slot, auto mode, hints and file names. The window takes it by reference in its constructor and shows what it announces. connectCollector wires autoModeChanged, hintsChanged, activeSlotChanged, fileNameChanged and statusMessage into the window. It also seeds every page's file name from the collector, so the panels no longer start from hard-coded default names. Each editor is handed to the collector with attachBuffer. The destructor asks the collector to stop watching the clipboard.

Per-slot widgets move into a SlotPage. It owns the file-name panel, its pressed look and its layout, and it emits fileNameClicked. That removes LayoutPages, the filename arrays and most of the event filter, which now handles no panel but the hide panel. I considered keeping the arrays and just routing calls to the collector. But the resize bookkeeping and the shared pressed-panel state are exactly what makes this file hard to follow. A page that lays itself out is simpler.

Commands become QActions in a Commands set created for the window. The toolbar moves into the menus file next to the menus, so each button and its menu item show the same action, and connectCommands binds the handlers. The tray icon gets its own TrayIcon class built on the collector and the tray menu. The window only keeps the mouse-down hookup that brings the last active window forward. setRemoteWindow hands the tray menu to the remote window as its context menu. The try/catch around the close routine becomes ErrorReporter::reportFailures. The same wrapper goes around choosing a slot file from a panel click, so a failure is reported instead of escaping a signal handler.

The tab behaviour needs care. Any page change should make its slot active, so currentChanged calls setActiveSlot with the index plus one, assuming slots are numbered from one. Only a user's tab click should refresh hints and mark the remote window, so onTabClicked calls announceActiveSlot, and so does window activation. showActiveSlot sets the current widget, which fires currentChanged and calls setActiveSlot again. I need to check that the collector ignores a repeat of the current slot, so this does not loop or emit twice. The m_closing guard in closeEvent stays, so the closed signal is still emitted on every close while the shut-down routine runs once.

The header changes to match: MainWindow, collector(), commands(), page(), editor(), activeEditor(). Call sites and the test need the same update. The test should build a fresh collector per window and check the following: clicking a tab sets the collector's active slot; a fileNameChanged updates that page's panel; a file-name click opens the chooser; a left-click release inside the hide panel hides the window; and a failing shutdown still lets the window close.